The command-line tool pyxtunectl only knows one command, list. It can name the GPUs and the back-end, but it cannot show live readouts, apply a tuning mode, save or load a settings file, drive the LED controllers, or print the VF-point listings. For any of that you still need the window. I want those jobs reachable from the shell so they can be scripted. I also want a way to see the GPU layer's diagnostic listings on demand. The usage text should state what the exit codes mean and list every environment variable the tool reads.

Right now RunCli takes the first argument as the command. It answers help with the usage text on standard output. If the command is "list" it hands off to RunListCommand. Anything else gets an "unknown command … (accepted: list)" message and kExitUsage. The usage text names one command and three environment variables. The real work for the new commands lives in their own files: monitor, apply, profile, led and vf. Each parses its own arguments and returns its own exit code. So this dispatcher only needs to learn their names and route to them.

The obvious extension would be five more if-lines after the "list" check. Instead I'll use a small table of name/function pairs that share one signature: argument vector, out stream, err stream, returning int. I loop over the table and call the match. That keeps the names in one place, and the unknown-command message lists list, monitor, apply, profile, led and vf in the same order. I'll need to keep that message and the table in step by hand, since the string is literal.

The verbose switch is global, not per command. I accept -v or --verbose only as the very first argument, strip it, and tell CliDiagnostics whether to be verbose. That has to happen before the empty-args check, so that a bare "pyxtunectl -v" still prints usage to err with kExitUsage. Because the parameter is const, I copy it into a local vector before erasing. I set the flag on every run, not only when it is true, so a second call in the same process (tests) does not inherit a stale setting. A -v placed after the command is not seen here; the subcommand's own parser will reject it or treat it as its own.

The usage text grows a line per command, the verbose option, the exit-status meanings (0, 1, 2), and PYXTUNE_SIM_STATE next to the other variables. The constants kExitOk and kExitUsage already come from this file's headers, so they are probably declared there; whether kExitHardware is defined and equals 1 still needs a look. Tests should pin down a few things. Each command name reaches its handler; the help flag on a subcommand is one way to check. Unknown commands yield exit code 2 with the full accepted list. "-v" alone gives usage on err. "--verbose list" behaves like "list" with diagnostics switched on, and a following plain call leaves them off.